The UI tests wait on conditions through a home-grown polling helper, `processEventsUntil`. We want them to use Qt's standard test wait, `QTest::qWaitFor`, so that they wait the way Qt's own tests do and readers do not have to learn a private helper. Keep the timeouts the tests pass today and keep their assertions. Where the standard wait changes what a test sees, keep that test passing without weakening what it checks, and say in a comment why it differs.

In this Me tab test file, each wait goes through `processEventsUntil` with a predicate and sometimes a timeout. The `save` helper waits up to 20000 for the reply's `isFinished()`. The route test waits for the "me" navigator's current page URL, then for a `PageSubStars` child. The collections test waits for the talisman count to reach two and for the build-sort and wiki delay requests to have none in flight. I swap each of these for `QTest::qWaitFor` with the same predicate and the same explicit timeout, and keep the EXPECT/ASSERT wrappers as they are. I make the same swap in the sibling fixtures: starred page, editor, Artian editor and saved builds.

`qWaitFor` is not just the same helper under another name. It also runs deferred deletions while it waits, and that can change timing. In the starred page's sort test, doing that after the row move makes the second tap on the sort button get lost. I don't understand why yet, and it needs a closer look. For that one spot I keep a plain loop: it calls `QCoreApplication::processEvents` until a `QDeadlineTimer` of 5000 expires or the stored order starts with "itemdata". A comment explains why the loop is there, so nobody quietly turns it back into `qWaitFor`. None of the waits in this file follow a tap whose target is then tapped again, so I expect the straight swap to be fine here.

Some call sites drop the result, for example `openPage` and `openStars`. There I cast to void, probably because `qWaitFor` is marked nodiscard. Calls without an explicit timeout now get Qt's default, which may differ from the old helper's default, so I should check that slow navigations still finish in time. The existing tests are the check. They should pass unchanged, and the sort test in particular must still see both taps on the sort button.